Each property panel has its own hand-written code that reads a block's values, one case per kind and one line per field, with the alignment and new-line handling spelled out every time. I want the panels built and filled from a single description of the kinds, so that what a panel shows always matches the fields the document writes.

The document already maps a BlockField to the string it lives in, and a block to its alignment and new-line bytes, through FieldOf and AlignOf. Both sit in an anonymous namespace and take a non-const TWebChunk, so the panels cannot use them. That is why fillPanel switches on the kind and reaches into Para, Link, Image and the rest by hand. I will make FieldOf and AlignOf take const blocks. Then I expose them through this header as BlockFieldText, which returns nullptr when no record holds the field, and BlockAlignmentOf, which sets Has to false when the align or new-line byte is missing. A line has neither, so the edge case falls out on its own without a check for bkLine. I also add kBlockFieldCount, probably for per-field arrays in the panels. This keeps one source of truth and avoids a second mapping on the panel side.

The panel code then loops over a table of kinds. It checks that the block has its record by looking up the kind's first field. It copies the text before showing it, because showing it can write a value back. A test should cover every kind: each field of the block's own record reads back what SetBlockField wrote, and fields of other kinds return nullptr. Alignment should read back as set, and a line should report no alignment.